The space observer tests check the wrong things in two places. The start-up test asserts, name by name, which notifications each center observes. That duplicates the tests that post each notification and breaks whenever a registration moves between names. Meanwhile the refresh test never covers the case where the current space's record changes (a new managed space ID, with matching active and per-display answers) while its uuid stays the same. I want the start-up test to check only how many registrations each center holds. I also want the refresh test to prove that such an in-place change is published and stored, not ignored.

Today the start-up test loops over the four workspace notification names and expects exactly one observer for each. It does the same for the two distributed debug names. The screen-parameters check on the default center is per-name too. The tests that post each notification already show which name triggers which behaviour, so the per-name loop adds brittleness without adding coverage. I'd rather assert totals: four observers on the workspace center and two on the distributed center. I'm keeping the single per-name check on the default center, since there is only one there. This needs the fake center to answer a total count when no name is given. I still need to check whether it already does, and add that overload if not.

The refresh test's middle step only appends a new space of a new type, and it relies on that to change the list without changing the current space or the title. It never exercises a record that changes while its uuid stays fixed. That is exactly the case where an observer that compares by identifier could decide nothing changed and keep the stale record. So in the same step I'll change the first space's ManagedSpaceID to 11. I'll also point the window server's active-space answer and the MAIN-UUID display answer at 11, so the current space stays consistent rather than appearing to move.

Afterwards the test should still see exactly one publication and three spaces, and the title should still be unchanged. It should also find managedSpaceID 11 on the first stored space, which pins that the observer replaces records rather than keeping the old ones when the ids match. If the observer's change detection turns out to compare only identifiers, that would need fixing alongside this. The following step, which empties the detected list, stays as it is.